main() starts SDL by hand and has to remember to call SDL_Quit on every way out. Each early return carries its own copy of that call. A new exit path can easily leave SDL running. SDL should instead be shut down on every way out of the program, with no per-return bookkeeping. That behaviour needs a test.

Right now main() calls SDL_Init for events, joystick and game controller, and on failure it reports SDL_GetError and returns 1. After that it calls SDL_Quit separately before each of the later returns: the missing-files return, the no-display return, and the normal end after the message loop. Any path that leaves by another route, such as an exception escaping the code between those points, or a return added later, skips SDL_Quit. The cure is to tie SDL's lifetime to a scope. I'll add a small non-copyable RAII class next to ShowErrorMessage. Its constructor runs SDL_Init and keeps SDL's error string. Its destructor calls SDL_Quit only if the init succeeded, which avoids quitting something that never started. main() then builds one const instance right after the game-files check and checks Error() instead of the return code. The three explicit SDL_Quit calls go away, and so does the direct SDL include in main's file.

Order matters. The session must be constructed before StartRealVideo, and it must outlive everything that follows in main. Declaring it in main's outer scope, ahead of StartRealVideo, gives both. A test should check three things: SDL_WasInit reports nothing before a session exists, reports events and game controller during one, and reports neither after it goes out of scope. It should also assert that no earlier test left SDL running.